The pointer settings state sends a "will change" notification before almost every property update. These go out for auto-switch, preferred device name, the three current pointer values, and the selected device. Only the selected device really needs a notice before the value moves. The others add noise for listeners and make each setter harder to read than the precision factor path, which just assigns and announces. Each setter except the selected device should assign its value and send one "changed" notification. The speed mapping also carries a zero-inverse flag that duplicates what its resolution field already says, and it should go.

Today every setter in the state class goes through a small member template, `publish`. It takes the field, the new value, a pointer to a "WillChange" signal and a pointer to a "Changed" signal. It emits the first, moves the value in, then emits the second with the stored field. The pattern covers `setAutoSwitchToNewDevices`, `setPreferredDeviceName`, `setSelectedDeviceID`, the three `setCurrentPointer...` setters, and the first three comparisons inside `showValues`. The precision factor in `showValues` already skips all this: it assigns `m_currentPrecisionFactor` and emits `precisionFactorChanged` directly. So the class mixes two styles.

The pre-change signal matters only where a listener must see the old state just before it is replaced. `selectedDeviceIDWillChange` is that case. The device selection drives other state: `setPrecisionMode(false)` and `m_noneChosen` are handled just before it, and `selectedDeviceIDDidSet(oldValue)` runs just after. For the pointer values, auto-switch and the preferred name, a "changed" carrying the new value is enough. Sending a pre-change signal there only gives watchers more to reason about. I still need to look at who connects to those "WillChange" signals, in code and in any QML, before I stop emitting them.

I will drop `publish` and write every setter in the same plain form the precision factor uses: assign the member, then `Q_EMIT` the "Changed" signal with it. I am not keeping the template with an optional pre-change pointer. Once only one caller needs that step, the member-pointer indirection costs more to read than it saves. `setSelectedDeviceID` stays explicit: emit `selectedDeviceIDWillChange`, assign `m_selectedDeviceID`, emit `selectedDeviceIDChanged`, then call `selectedDeviceIDDidSet`. The order relative to the `m_noneChosen` update must stay as it is. In `showValues` the conditions stay the same: `announceEveryOne` or a real difference. The bodies just gain braces because they become two statements. The `m_showingValues` rollback guard still wraps them, so watchers can still tell loads from edits.

I need to keep existing behaviour around no-op updates. `setCurrentPointerSpeed`, `setCurrentPointerAcceleration` and `setCurrentPointerDisableAcceleration` compute `changed` before assigning. They still emit their "Changed" signal even when the value is equal, and pass that flag to `editedValueDidSet`. I am not adding an equality short-circuit. Clamping through `bounded` and the early return in the speed and acceleration setters also stay. `setAutoSwitchToNewDevices` and `setPreferredDeviceName` keep writing to `m_store` after emitting.

Beyond this file, the `publish` declaration has to come out of the header. The now-unemitted "WillChange" signals should probably be removed there too, along with any connections to them. Separately, `PointerSpeedMapping` carries `inverseWasZero`. That flag is set only when `normalizedInverseResolution` is exactly 0.0, which happens at speed -1/29, and in that branch `systemResolution` is set to `HighestResolution`. That value is already the member's default initializer. So the early return can keep the default, and the flag's meaning moves into a comment. Any reader of `inverseWasZero` needs checking and rewriting to test the resolution instead.

Tests should use signal spies to pin down the following:
- Each simple setter emits exactly one "Changed" signal with the new value.
- `setSelectedDeviceID` emits its pre-change signal before the change, and the old ID is still readable when it fires.
- `showValues` with `announceEveryOne` false emits nothing for unchanged fields, and with it true emits each pointer signal once.

For the mapping, a test should check that `forSpeed(-1.0/29.0)` returns a zero inverse and `HighestResolution`, and that neighbouring speeds still map as the published table expects.